The chart-based writers (JEF, and likewise PEC, HUS and SEW) silently replace every thread with the nearest colour from their chart. A caller cannot find out which chart colour a thread will become without writing the file and reading it back. We want each of these formats to expose that mapping directly, and it must give exactly the answer the writer uses. At the same time, the writers' step splitting should move onto the shared splitter. Any step that fits a single record, including JEF's one extra unit downward, must still be written whole.

Today the JEF writer picks a thread's Janome chart index inside the `index_of` lambda in `write_jef`. It calls `nearest_chart_colour(kJanomeChart, t.r, t.g, t.b, 1)` inline, and `chart_thread` turns an index back into a `Thread` only on the read side. Nothing public answers "what will this thread be saved as?" If a caller wants to preview or report the substitution, it has to copy that call, including the trailing `1` that passes over the placeholder entry, and hope it stays in sync.

I'll pull the lookup into a small `janome_index` helper in the anonymous namespace. `write_jef` will use it, and so will a new public function that feeds the index through `chart_thread`. Because both paths go through one helper, the preview cannot drift from what the file actually gets. The PEC, HUS and SEW writers get the same treatment, so the API is uniform across chart formats. SEW returns the index as the catalogue string. HUS has no start offset, so it searches its whole chart.

The stepping side ties in because the shared `line_steps.hpp` with its four-sided `StepLimits` is being replaced by `move_steps.hpp`. Its `for_each_delta` takes a single symmetric maximum. For most formats that is a straight swap, because their limits were already symmetric. JEF is different. Its `kStitchSteps` was {-127, 127, -127, 128}: x may not be -128 (0x80 marks a control record), and y is stored negated, so a stored -128 is a real step of +128. If I simply pass 127 to `for_each_delta`, a delta of exactly +128 in y would suddenly be split into two records. That changes the output for designs that were written whole before.

So `jef_steps` does the check itself. When dx is within ±127 and dy is within -127..128, it emits the step unchanged. Otherwise it hands off to `for_each_delta` with `kMaxStep`. It does the arithmetic in `std::int64_t` so that far-apart coordinates cannot overflow before the comparison. PEC's `steps_to` gets the same shape for its 12-bit long form, which reaches -2048 but only +2047. Both the stitch path and the kMove control path in JEF use the helper. The zero-length jump guard stays, because a move of nothing reads back as a trim.

One edge case needs care. Long splits now use the symmetric limit, so an extra-long downward move never uses that extra unit. That is fine as long as every piece fits. I should still check that `for_each_delta` never emits a zero step partway through a split, because a zero kMove would read back as a trim. That needs a look in the new header. Every file that included `line_steps.hpp` must switch its include. Those that declared `StepLimits` constants need plain `std::int32_t` ones instead.

Tests should check that the public per-format thread lookup matches what a written-and-reread file reports for several colours. They should also cover the JEF placeholder entry never being chosen. For stepping, the key cases are: a stitch with dy of exactly +128 written as a single record, a dy of -128 being split, and long stitches and jumps round-tripping to the same end points. PEC needs the same checks at -2048 and +2048.